Putting a finished file under its final name is written out twice: once for files that go through the durability batch, and again inline in the copy path for files placed straight away. Both must refuse to replace a kept copy, and for a plain copy must lift a read-only old file's flag and put it back if the rename fails. Two copies of these rules can quietly drift apart. I want a single shared definition of placement. The batch also keeps per-volume sync results that nothing reports, and that clutter should go.

Today the batch's file-local Place helper decides how a finished file takes its name. If may_replace is false, it uses RenameNoReplace. Otherwise it clears the read-only flag when target_read_only is set, then uses Rename. PlaceCopy repeats the same three-way logic inline for the non-batched path, including setting the flag back on failure, and then fails with "Cannot create file" plus the target. Place sits in an anonymous namespace, so PlaceCopy cannot reach it. I will move it out and declare it next to RemoveTemporary as a named function, so both paths call the same code. The shared body must still restore the read-only flag after a failed rename, as the inline version does. I should confirm that before deleting the inline copy.

While I'm in SyncAndPlace, I notice the Synced struct carries two vectors, volumes and files. ReportGroup reads only files. The volume statuses matter only inside SyncAndPlace, where each file takes its volume's failure, or the CheckPinned failure, as its outcome. So I can return a plain vector of per-file statuses and keep the volume results local. That ripples into the packaged_task type, the std::future member, FinishSync and ReportGroup's signature. I'll grep for other readers of Synced::volumes before dropping the struct. A file whose volume_of is negative keeps a default Status in the result, as before, and ReportGroup only looks at outcomes for files with a volume.

Tests should cover the direct path. Replacing a read-only plain target should succeed. A failed rename should leave the old file read-only. A kept copy over an existing target should fail with the "Cannot create file" message. For the batch, a failed volume sync should become every affected file's failure and have its temporary removed. An unpinned volume should fail the whole group, and a healthy group should still be placed and reported in the order the files were taken.